Every 2D curve drawer works out for itself whether a curve goes to the device leg by leg or to an export as whole polylines. Each one checks TakesCurvesWhole, keeps its own previous point, strokes segments itself, and feeds the window's export path on the side. The explicit-curve member loop holds a second hand-written copy of the same logic, with its own sizing of the export. The wanted outcome is a single place that decides how a surface receives a point-by-point curve. That keeps the drawers from drifting apart, and a test surface can then record a curve the way either the device or an export would take it.

Today the CurveTrace class in this header holds previousInArea_, previous_ and previousPixel_ so it can stroke s_.Segment between consecutive points whose first is in the area when the surface does not take curves whole. It also feeds TPlotWin's export path through BeginExportPath, AddExportPathPoint, MarkExportPathBreak and EndExportPath, and it restarts a new path from the last point whenever one fills at kCurveTraceChunk. The explicit-curve Member loop repeats all of this by hand, sized to n plus kPathReserve and capped at kMaxExportPathPoints. So the knowledge of how a surface wants curves sits in the window and in each drawer, not in the surface.

My plan is to make the curve a DrawingSurface concept with four calls: BeginCurve(style, run), CurveTo(world, pixel, inArea), BreakCurve and EndCurve. The base implementation strokes legs through CurveLeg. The export surface overrides these calls to gather points into an ExportPath it owns, and it makes CurveLeg do nothing. I prefer this to keeping the TakesCurvesWhole flag, because the flag forces every caller to branch, whereas an override lets each surface decide once. The header then needs the full drawing_surface.h include instead of a forward declaration, since Begin takes a CurveRun by reference. CurveTrace sheds its previous-point state, and Begin(points) becomes a wrapper that clamps the count between 2 and kCurveTraceChunk. Member then uses CurveTrace with its own CurveRun whose second field is 0. Judging by its comment, that run keeps the samples plus a few more and drops any points beyond. Dots still go through DrawDot. The window's export-path members and its include go away, so the remaining ExportPathLast user probably needs a look.

Tests should pin down both modes of the test surface. In gathering mode, a curve should produce one polyline per unbroken run and no legs. In device mode, it should produce legs only between consecutive points whose first is in the area. A chunked export should also continue from the last point of the previous chunk.